Searching for applications is slower than it should be, and the search runs on the event loop, so everything else waits while it runs. Each search term is compared against every catalogue entry's name and id. Every one of those comparisons lower-cases both strings again under the user's locale, so the same names get folded over and over. The folder scan does the same for each bundle name. Results must stay exactly as they are now, with the same locale-aware, case-insensitive matching and the same order. Only the repeated work should go away.

Right now `searchApplications` expands the query into terms and loops over terms on the outside and catalogue entries on the inside. For each pair it calls `localizedCaseInsensitiveContains` on the entry's name and, if that does not match, on its id. That function builds a `QLocale` and lower-cases both the text and the term on every call. So each name and id is folded once per term, and each term once per entry. `scanApplicationFolders` calls `matchesAny`, which does the same for every bundle name against every term. The cost grows with terms times entries, and most of it is repeated case folding, all on the thread that holds the event loop.

I want each string folded exactly once per search. I'll put the folding into a single helper that lower-cases under the default `QLocale`, so every comparison folds the same way. `localizedCaseInsensitiveContains` will call that helper, which keeps its behaviour and keeps it public. In `searchApplications` I fold the terms once. Then I build a vector of folded name/id pairs, in step with the catalogue vector, before the loops, and compare with plain `contains`. I keep terms on the outside and entries on the inside because that order decides result order and how `seenPaths` drops duplicates. Swapping the loops would be an easy way to avoid the parallel vector, but it would change the order callers see. Pairing by index with the `catalogue` copy is fine, since that copy is taken once and not changed during the loops.

`matchesAny` will take terms and a name that are already folded. `scanApplicationFolders` folds its terms once at the top and each bundle name once. The folded name is only used for matching; the result still carries the original `completeBaseName` and file path. The exclusion check and the `seenPaths` check still work on `entry.path`, unfolded. An empty query still returns early. I should check that nothing else calls `matchesAny` expecting unfolded input. It lives in the anonymous namespace, so probably nothing outside this file does.

Tests should show that matching is unchanged. Mixed-case queries should still find entries by name and by id. A term that matches several entries should give the same order as before. An entry that matches two terms should appear only once. Folder scan results should keep their original casing. Ideally there is also a case where the locale's lower-casing matters, so nobody swaps the folding for a plain `toLower` later.